The menu bar that zoomable windows carry has three problems. It inherits the window's own background colour, so on windows with a custom dark or coloured background it looks wrong instead of matching the system. When zooming in grows a window, the window can spill past the edge of the screen. And a maximized or full-screen window leaves its content at its zoomed size instead of filling the space under the bar. All three should be fixed.

Today `WindowChrome` creates the `QMenuBar` as a child of the window and sets no palette on it, so it picks up whatever palette the window has. I want the bar in the application's palette no matter how the window is styled. It also needs `setAutoFillBackground(true)`, or the window's background shows through anyway. That needs `QApplication` to be included. In `relayout`, a window that is neither maximized nor full screen is resized to the client's size plus the bar's height, and nothing checks where that leaves it. I'm adding `keepOnScreen`, which clamps `frameGeometry` into the screen's `availableGeometry`. It uses the frame rather than the geometry so the title bar also stays visible. It returns early for hidden windows, and it moves the window only when the position actually changes. It clamps left/top last, so a window larger than the screen keeps its top-left corner visible. I'm not resizing or shrinking the window, because that would undo the zoom the user asked for.

For maximized or full-screen windows, the client only gets moved under the bar. I'll grow it to at least the window's width and the window's height minus the bar. I use `std::max` so a zoomed client that is larger than the window is never shrunk. Tests should check three things. The bar's palette matches the application palette even when the window's palette is changed. A window zoomed near the screen edge ends up within the available geometry. A maximized window's client covers the area below the bar.